The plug-in heap tests still drive scripts through the old standin layer. They use its four-argument native-answer hook, which takes a hash, an argument array, a count and a result pointer, and they set two hooks. Everything else in the test kit now goes through a shared bridge. That bridge hands answer hooks a single call description, lets an answer report whether it handled the call, and takes a third hook that observes calls. These tests need to move to the same bridge so that the standin layer can go. The memory counting and the long-run leak report must behave exactly as they do now.

The heap test installs AnswerAllocating as the native-answer hook through StandinSetHooks. It then runs frames with StandinRunFrame and tears down with StandinShutdown. AnswerAllocating has the old shape: it takes the hash, the argument pointer, the count and the result slots, and returns nothing. Inside, it opens a HostWork scope and allocates a 1000-byte block, so the test can show that host-side allocations are not counted against the script. ReportOfThreeFrames also clears the hooks with StandinSetHooks(nullptr, nullptr) before registering LeakingScript.

The bridge core now owns scriptRegister, the frame loop and the hooks. It keeps an answer hook, a note sink and a call sink. The answer hook receives a NativeCall, which carries the hash, the args, the count and the slots. Elsewhere AnswerNative is called as AnswerNative({hash, args, count, slots}), and the recorder installs hooks with BridgeSetHooks(AnswerFromGame, nullptr, RecordCall). So the test hook becomes bool AnswerAllocating(const NativeCall&). It ignores the call and returns true. The bool probably means the answer was given, and returning true keeps the bridge from also treating the call as unanswered. I am not certain of that; I should check what the bridge does on false, in case it adds a problem note. The body stays the same: HostWork, then the new char[1000].

Every hook setup takes a third argument. I pass nullptr for the call sink in both places because these tests don't observe calls. StandinRunFrame and StandinShutdown become BridgeRunFrame and BridgeShutdown with the same arguments, including the uint32 cast of the frame number. Setup order matters. The hooks must be set before scriptRegister, and shutdown must come after scriptUnregister, since the bridge's scriptRegister discards any earlier script.

The assertions stay as they are. Across two frames the script side should add exactly 2 blocks and 80 bytes, and once everything is freed the counts should return to the starting sample. The host block made under HostWork must not show up in those numbers. The leak report over frames 1 to 3 should still tell a leaking run from a clean one. If the bridge allocates anything per frame on the script side, the 2-block delta would catch it, which is exactly what this test should keep pinning down.